Converting 8-bit (ANSI) text to wide text only works from a std::string today. Literals, fixed names and fixed-capacity record fields must first be copied into a string just to convert them. They should convert directly, and a record field whose stored length exceeds its capacity must never be read past its end.

Right now fromansi exists only for a const std::string&. It calls MultiByteToWideChar on text.data() and text.size(), and returns empty for empty input or a failed size query. Callers holding a char pointer or a record field, such as the service name the rollback logs, probably have to build a std::string first. I'll make the core take a pointer and a byte count. The std::string and zero-ended overloads then forward to it, the latter using std::strlen.

For the record field I'll add a header template over Capacity rather than giving the field a string conversion, which would bring the copy back. A field read from a journal may carry a length larger than its buffer, so the template clamps to Capacity. Tests should cover a zero size returning empty, an over-long length converting exactly Capacity bytes, and a literal choosing the pointer overload.